The test fixtures for load windows and for editing each carry their own copy of program start-up and teardown, the decimal-comma start, the platform accessor, and the helpers that count shown messages and return the ones since a mark. The copies have already drifted apart. One shared fixture should give every test the same clean program start.

Today LoadsTest starts the program in its own static Start: it calls Reset_program, installs fresh headless services through set_services, sets a comma separator only when asked, and then calls Start_program. SetUp calls Start and TearDown calls Reset_program. The Editing fixture repeats this with differences. Its Start is non-static, never installs new services, and sets the separator to ',' or '.' each time. Both files define the same P(), Message_count and Messages_since. Since the two fixtures disagree on services and separator, a test can pass or fail depending on which fixture it uses and what ran before it.

I will move all of this into a testing_support::StartedProgram base class and a shared P(). LoadsTest derives from the base and brings P() in with a using-declaration. It keeps only its load-window helpers, such as Cell and the OK click. The base has to cover both old behaviours: fresh services on each start, and a separator reset explicitly so that a comma start does not leak into the next test. I should check that tests calling Start(true) still compile against the base's signature, and that teardown still runs Reset_program before the platform's own members are destroyed. A test should show that a comma start followed by a plain start reads decimals with '.'. It should also show that Messages_since returns only the messages shown after the mark.